The CSV export endpoint can be flooded: any client can start as many long-running streamed exports at once as it likes, and can ask for date ranges spanning millennia. Exports need a limit on how many run at once, both per client and overall, and a cap on how long a range can be.

Today the /export route is registered through bind(handleExport, config, store), so the handler holds no state of its own. Each request streams one database page per call for as long as the client keeps reading. Nothing counts how many of these streams are open, either per client or in total. To limit concurrent exports I need a shared counter that lives as long as the route does. A per-route ExportSlots object captured by value in a mutable lambda gives me that without any global state. The lambda also captures config and store by reference and forwards the request to handleExport with the slots. The bind helper cannot carry this extra mutable state, so the route becomes an explicit lambda and stays on Runs::OnWorker.

The slot has to be released when a stream finishes. In the export code, ExportStream drops it with its last piece, and its destructor frees it when a broken-off stream's producer is freed. Per-client counting probably relies on the client address. A refused request should get a Retry-After header. Ranges longer than 3660 days answer 400.

Tests should pin down several cases. 2000-01-01 to 2010-01-07 is accepted, while 2000-01-01 to 2010-01-08 and 0001-01-01 to 9999-12-31 are refused. The concurrency limits should be tested with stalled streams from distinct loopback source addresses.